The relay's error reports are hard to act on. Socket failures print only "system error" and a number. A failed host lookup does not say why it failed. An IPv6 destination fails as if the name could not be resolved. The summary lumps every failed send into one count, so nobody can tell which destination is failing or why. A datagram still held by the rate cap when the run stops is never counted at all. I want readable system messages, a plain refusal of IPv6 destinations, send failures counted per destination with their last error, and held datagrams counted to the end.

Right now `socket_error_text` builds "system error " plus the raw number from `socket_api::last_error()`. Callers wrap it in parentheses, for example "cannot open the relay's socket (system error N)". That number means little to a user. There is a shared helper in tools/common/system_error.h that turns an error code into text, and the listener's file writes are moving to it too. So I route `socket_error_text` through `system_error_text`. I also switch every message to the "what failed: why" form with a colon, so the relay matches the listener's receive and join errors.

In `open`, a failed `resolve_ipv4` yields only "cannot resolve the relay host X". I keep the return code and append `resolve_error_text(resolved)`, so a typo and a DNS outage read differently. IPv6 is worse. The relay resolves IPv4 only, so "::1" or "[fe80::1]" ends up as an unresolvable host, which is misleading. Before resolving, I refuse any host that contains a colon or starts with a bracket, and I say plainly that the relay sends over IPv4 only. The check calls `front()` on the host, so I still need to confirm that the option parser can never hand over an empty host string. The refusal of local-control multicast groups should read the same in the relay and in the listener's `--group` check, so I take the text from `control_group_refusal` and stop spelling it out here.

For send failures, `send` now loops over `to_` and bumps a single `failed` count. With several destinations, one dead route hides behind the total. I add a per-destination record to `counts_.failures`, pushed in `open` in the same order as `to_` and `endpoints_`, so index `i` lines up. Each record holds the endpoint's text, a count of failed sends and the last error code. The loop switches to an index so it can update the matching record, and the overall `failed` count stays so the existing summary still works. I keep the last error code rather than text, because `send` is noexcept and should not format strings. Turning the code into text can happen when the summary is printed.

The name `superseded` undersells the count. It counts datagrams that were held back and never sent, so I rename it `held_back`. There is also a gap at shutdown. If a datagram is held when the loop ends, nothing counts it, and the totals do not add up to what was received. A new `finish` counts a held datagram and drops it. `run_listener` calls it after the receive loop, whether the loop ended cleanly or failed. To allow that, the loop itself moves into an internal `receive`, and the wrapper also records the system's drop count. `take` also stops promising noexcept.

Other places need the same treatment: the rate-cap test that checks the renamed count, the listener's `--interface` and join messages, and whatever prints the summary, which should list the per-destination failures. That printing code still needs a look.

For tests, the rate-cap test should check `held_back` with the same values. A test should cover a datagram still held at `finish` and check that it is counted once and not sent. Opening the relay with an IPv6 literal, with or without brackets, should fail with the IPv4-only message. A flood test through loopback should show that every datagram received is either forwarded, held back or counted as dropped, so the summary accounts for all of them.